Several source files have drifted from the project's clang-format style. `using Palette::...` declarations are out of alphabetical order, and some wrapped calls and expressions break where the formatter would not. Reformat these files so they match the formatter's output, with no change in behaviour.

In the attendance page, `using Palette::Muted` comes after `Teal` and `TextDark`, so the block is not sorted. The `serverLabel(...)` call that builds the student name also breaks straight after `auto *name =`, while the formatter, probably with a column limit near 120, would keep the first argument on that line and align the rest under it. The same drift shows up elsewhere. There are unsorted `using` blocks, an odd blank line after the includes, one-line member functions and a template header that the formatter lays out differently, and wrapped calls and ternaries that do not match its output.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what clang-format produces and stays stable on later runs. The changes are only ordering and whitespace. Sorting `using` declarations has no effect on the code, and `constexpr QColor AttendanceDeepOrange` stays where it is. No test is needed beyond a clean build and a clang-format check that reports no differences.